When a forwarding node relays numeric answers (a value in a given unit, a number, a list of numbers), the checks that an object applies to such answers run twice: once on the inner object and again on what the forwarder hands out. They should run once, so forwarded values behave like direct ones.

Right now ForwardingNode answers GetValue, Number and Numbers by calling them on inner_, which is a sim::Object. The Object layer applies its own checks there. Whoever reads this forwarding node also does so through an Object, so the same checks run a second time on the forwarded result. I want the forwarder to pass on the inner node's raw answers, taking them from inner_.node(), the way Identity already does. The outer Object then checks once, on what this node hands out. Removing the checks from the outer layer instead would be wrong, because that layer is where every caller meets them. I also leave a short comment explaining why these three methods reach past the Object.

I route only these three numeric getters. Text, Boolean, IsKnown and the rest, apart from Identity, still go through inner_. It is probably worth a look later whether they double-check the same way. I should also confirm that inner_.node() is always non-null for a wrapped Object. A test should compare a forwarded node with the bare inner node. GetValue with a unit, Number and Numbers should return the same results. A value that fails the check should be reported once, not twice.